Code outside the dataset class, such as a grid working with its data link, can call Resync but cannot first put the cursor back on the active record, because that step is only available to subclasses. An outside caller therefore cannot resync reliably after the cursor may have moved, and it should be able to.

Right now Resync(int mode) is public. With rmExact it needs the cursor's record to still exist, and with rmCenter it places that record in the middle of the window. UpdateCursorPos, which puts the cursor on the active record when it may have moved elsewhere, is protected, next to ActiveRecord and CursorPosChanged. A caller outside the class, probably the grid code, can reach Resync but not the step that makes Resync's assumption hold. I could declare the grid a friend, but that ties the dataset to one consumer. I could also have Resync reposition the cursor itself, but that changes behaviour for every existing caller.

The smallest fix is to move UpdateCursorPos into the public section next to Resync and say in its comment that Resync needs it. It keeps the same signature and the same behaviour. ActiveBuffer, ActiveRecord and CursorPosChanged stay protected. I still need to check what UpdateCursorPos does when there are no records, since ActiveBuffer returns nullptr when recordCount_ is 0 and the state is not dsInsert. A test should move the cursor away from the active record, call UpdateCursorPos and then Resync(rmExact) from outside the class, and confirm that the window is still around the same record.